A one-line Label with text wider than its bounds can only truncate or clip that text. It cannot shrink the text to fit the way UIKit labels do. This matters for fixed-width places such as buttons, table cells and toolbars with longer localized strings, where people want to see the whole text in a slightly smaller font. Users want a way to turn on "shrink to fit width" for one-line labels. They also want to set a minimum font size, so the text never becomes unreadably small. Below that size, truncation should still apply.

Right now drawRect always uses m_font. It caps the height at the font's line height times m_numberOfLines, measures with sizeWithText under the chosen LineBreakMode, centers the text vertically and draws it. Nothing looks at whether a single line fits the width. The only thing that happens to overflow is truncation by the line break mode. I'll add two properties with setters that call setNeedsDisplay: adjustsFontSizeToFitWidth and minimumFontSize. A negative minimum is clamped to zero, and zero means the default of 4 points. I'll also add a fontForDrawing() method that drawRect uses everywhere it now reads m_font, including lineHeight, measuring and drawText. Building a smaller font needs a Font::withSize.

The shrink applies only when the flag is set, numberOfLines is 1 and the text is non-empty. If the unconstrained width already fits bounds().width(), the original font comes back unchanged. Otherwise I could binary-search on fractional sizes. But text width is roughly linear in point size, so I start at floor(pointSize * available / width), clamped up to the minimum. From there I step down one whole point at a time while the measured width still exceeds the bounds, because measurement rounds up and the first guess can miss by a point. The loop is capped at 8 steps and never goes below the minimum. The result is capped at the original point size, so a minimum larger than the font never grows the text. If the text still doesn't fit at the minimum, the usual tail truncation handles what remains.

Multi-line labels keep their current behavior on purpose, since shrinking wrapped text is a different problem. sizeThatFits still measures with m_font, so intrinsic sizing reports the natural size, which is what a layout pass wants. The header comment should say the default minimum is 4 points.

Tests should pin down several cases. With the flag off, the font is unchanged. A fitting string gets the same pointSize. An overflowing string gets a smaller size whose measured width fits. A shrunk size never drops below minimumFontSize, and with minimum 0 it never drops below 4. A multi-line label is never shrunk. A minimum above the font size doesn't enlarge the font. Bold and italic survive through withSize.